The front end cannot tell which request is connecting, and the pause between the status queries after flashing looks like an ordinary connection attempt. Front ends need both facts: what each connection is for, and when the sequence is only pausing. The dialog front end must keep looking the same.

Right now the sequence calls Connecting(false) during PauseBeforeNextAttempt, even though no request is running. The dialog front end keeps its connecting dialog up because of that call. Connecting also does not say which request it is for: the status page, the upgrade command, or the status after flashing. So a front end cannot word its messages for the request, and a scripted test cannot tell a real connection from the pause. I will pass a RequestKind to Connecting and give the pause its own PausingAfterFlashing call, which also carries the milliseconds.

In DialogFrontEnd I want the user to see what they see today. PausingAfterFlashing will call Connecting with StatusAfterFlashing and retry false. That resets the turn counter, so the dialog comes up fresh during the pause, as it does now. A test should check that the scripted front end records "pausing" as its own activity and can be cancelled during it. It should also check that the connecting names distinguish the three kinds.